When an ordinary user runs the report program and saves JPEG pages, a zip of them, or a PDF printout under a name that is not a plain new file, the result should still be right. The name may be a symbolic link, a dangling link or a chain of links across folders. It may also be another user's writable file in a sticky shared folder, or in a folder that accepts no new files. In every case the output should land in the file the name leads to, and the links should stay links. Later pages should be named after the given name, beside it. Nothing should be left in the user's cache or temporary folders.

When a later page cannot be written, the run should fail with one message box in the chosen language, and the first page should stay exactly as it was. This matters because users point outputs at shared or linked places, and a partial or misplaced write silently damages their files.

An existing test already covers pages and archives written in place when their folder accepts no new file. It checks that the cache is empty afterwards. That test runs as the test program's own user, though, and it never covers links or another user's files. The sticky-bit case and the closed-folder case only mean something for a user who is not root, because root ignores those permissions. So the new cases have to run the built tqsaida through tqtest::asOtherUser, and skip when no unprivileged user is available. The tqcart test needs the same kinds of destination and the configuration tests the same inspection helpers, so I keep them in a shared support header. That header holds tqtest::Destino, tqtest::DestinoNomeado and the small inspection helpers, so each test does not rebuild its own set of links and folders.

Running as that user brings some setup. The fixture's folder belongs to the test program's user, so I open it with mode 0755. I also open the folder above the demo catalogue's data folder, so the other user can read the data. The user gets an XDG_CACHE_HOME and a TMPDIR of their own under the fixture, chowned to kOtherUser. After every case I can then require both folders to be empty. That is the check for "nothing is left anywhere", and it would catch a staging file that was never cleaned up.

The first test loops over three writers. Pages in mode G go through all five destinations, and so does the zip written with --zip. The PDF in mode P uses only the chain of links. For mode G I expect the exit code 0 and output equal to text 32 with |1| replaced by the name the user gave, not the resolved target. For the printout I expect no output. The content is checked by its format, not by bytes. djpeg must decode both pages. unzip -tq must pass, and unzip -Z1 must list exactly saida.jpg and saida__2.jpg. PaginasPdf must report 2. DestinoNomeado::VerificaEscrito then confirms that the links are untouched and that the data sits where they lead.

One edge case to pin down is where the second page goes. It should be named from the given name, beside it, and DestinoNomeado::Vizinho gives that path for each kind of destination. The second test covers a failure partway through. In the closed folder, g__2.jpg cannot be created. In the sticky folder, I plant another user's g__2.jpg with mode 0644 that the running user cannot write. Each case uses a different language, Spanish and English, so that the message box text is checked through the language switch. I expect exit code 1 and output made of text 21, then ": 70", then the translated "cannot write" line with the second page's path and strerror(EACCES). VerificaIntacto must show the first page unchanged byte for byte. The planted file must keep its content.

On the product side, the JPEG, zip and PDF writers probably need to follow links to their final target before writing. They need to fall back to writing in place when the file cannot be replaced. For multi-page output they probably need to stage every page before replacing any of them, so that a failure on page two leaves page one as it was. Whether the current writers already do some of this still needs a look.

I am not adding a sticky-folder or closed-folder case for the PDF, only the chain. The PDF shares the in-place path with the others, and the chain is the case where it is most likely to differ.